The in-process test that covers self-merges, merge-file loaders and reload also exercises frame drawing from the frame folder. Frame drawing does not belong in that test. The test should cover only self-merges, loaders and reload, and its name should say so. The loader part must still start from the same quadrant image it relies on today.

The test SelfMergesFramesLoadersAndReload currently runs several steps on one CBaseImage in turn. First it merges an image onto itself. Then it saves a quadrant image to Frame/q.png, writes a Frame/q.xml with a lefttop piece, runs "cmd=frame&name=q" and checks that pixel (0,0) is kRed. Last it goes into the loader section with an InProcessContext whose loader callback records the asked path. The frame step calls Quadrants(image) again just before it runs. That call, with the frame run after it, is what leaves the image in its state for the loader section. Simply deleting the frame block would therefore change what the loader checks start from.

I will drop the frame block and rename the test to SelfMergesLoadersAndReload. I will keep one Quadrants(image) call at the head of the loader section so its starting image is unchanged. I am not building a separate frame test here. If frame coverage is still wanted, it probably needs its own test elsewhere, and that needs a look. With the frame block gone, nothing in this test writes into home_/Frame any more. The self-merge checks and the loader and reload expectations should pass exactly as before, and that is the thing to confirm after the edit.